The program's one file dialog can only save, so opening a party file has no dialog of its own. Wanted: the same dialog also asks for a file to open. It should show its own caption and button labels, accept only a file that exists (a folder's name opens that folder), and write no settings. When saving, it should also be able to propose a name, such as the file the party came from, so Enter saves over it.

Today the holder keeps a single frmSave, and only ShowSaveDialog may reach it, through a friend declaration taking the start folder, pattern and caption. Labels and tooltips such as "&Save" and "Cancel save" are fixed when the controls are built. The state's save() and cancel() always write the chosen or nothing-chosen settings keys. To open files I need a purpose on the state and a way to propose a name. I would rather not add a second friend for ShowOpenDialog or another positional parameter to each entry point. Instead I'll put what one use asks for into a FileQuestion struct (purpose, start folder, pattern, caption, proposed name). A single befriended askForFile takes it, and ShowSaveDialog and ShowOpenDialog become thin callers.

Edge cases: opening a name that is a folder opens that folder and keeps the dialog up. A missing file shows "File not found" under "Error Opening". An empty name shows "A file name must be specified" under the open-specific title and writes nothing. An empty proposed name leaves focus alone. Tests should pin down the proposed name being focused and selected, so Enter takes it and typing replaces it. For opening they should cover the caption and the Open button, each accepted and refused case, and that no settings are written.